In the configuration window, the hotkey for a command that acts on all running games has to be set through the shared hotkey field. That field also serves rows and teams, and the dropdown does not show which key each command already has. Reopening the window gives no sign of the stored keys either. The games commands should get their own hotkey field, and each command in the dropdown should show its current key.

Today, picking an entry in GamesCmb makes the shared HotkeyTxt field speak for that command. HotkeyFor then reads "für …", and edits to HotkeyTxt go to whichever target was chosen last. The combo items are bare captions from GamesCommandCaption. So a stored games hotkey is only visible after you select that command, and the one field switches between row or team and games command. That is confusing. I am giving GamesCmb a hotkey control of its own, GamesKeyTxt, with id 331, placed beside it. It only takes Ctrl combinations, the same as HotkeyTxt. The comment on GamesCmb needs to change, because the hotkey field no longer speaks for it.

The handlers for HotkeyTxt get an id parameter, so one code path handles change, clear and incomplete input for both fields. The combo is filled after the draft has been read, so each caption can show its key in the form "Nächstes Spiel – Strg+Alt+N". Setting a key has to refresh that item's text. The first command should be selected from the start.

The test should check several things. Setting Ctrl+Alt+N in GamesKeyTxt changes the combo text, and HotkeyFor still shows "Zeile oder Team wählen". Saving writes "Strg+Alt+N=games:next". Reopening the window shows the stored key both in the caption and in the field.